When the program refuses to send a radio device's firmware-update command, for example because the device's partition was armed while the image was going out, the update page handles it badly. It reports a code the device never sent, pops a second warning after the user has already been told why, does not count the device as failed, and leaves the status line without the reason. Separately, a late report about the web install can be mistaken for the next part's install. Both should be reported correctly.

Today `onSensorErrorCode` treats every code the same way. It builds the text from `firmwareUpdateErrorString` plus " Code: %1" and shows a `MessageBoxU::warning` for the device's row. A refusal raised by the program's own write check goes through this same path, so the user sees a warning box on top of the explanation they already got, plus a number that means nothing to the device. I will classify the code first. For a kept-back command I drop the code suffix and skip the box, but still mark the row's state text and background as failed. I also add the device to `m_failedDevices` so it is counted with the failed ones, and reconnect its row refresh through `connectRowRefresh` so the row follows the device again. `endUpdate()` probably resets the status label, so I set `lblStatus` to the text after it rather than before. The branch for `device < 0` stays as it is.

The second fix is in `finishWebUpdate`. Once the answer wait reports the web install as taken, any later report belongs to that install, which is still awaited, and not to the next part, whose install has not gone out. So I clear `m_installSent` there before `requestVersion(15)`. Tests should cover a partition armed while the image goes out: no code in the text, no extra box, the device listed as failed, and its row refreshing. They should also cover an install reported done or failed while the next part's erase is waiting.